The ordered-fold runner gives every unit a brand-new default-constructed partial and throws each one away once it is folded. For partials that own large buffers, that means one allocation and one free per unit, spread across all worker threads. Freed memory tends to stay in each thread's allocator arena, so resident memory grows well beyond what the fold window ever holds at once. Folded partials should be handed back, empty, to later units, with their buffers kept where possible. Buffers should then only be allocated while all existing partials are in use, and results must stay identical.

Today a worker in run_units_folding_in_order claims a unit under the lock, unlocks, builds a local Partial{}, runs work into it and parks it in slots[u % window]. Whoever folds then resets the slot with slots[oldest] = Partial{}, which destroys the buffers. So nothing is reused. With vector-like partials, every unit allocates afresh, often on a different thread from the one that frees the previous buffer. The window bounds how many partials are alive at once, but not how much memory the allocator keeps hold of.

I'll keep a spare vector of folded partials under the same mutex. The folder moves the slot's partial into spare instead of resetting it. A worker pops one from spare before releasing the lock, and only then unlocks. To make a reused partial ready, a small reuse_partial helper calls clear() when the type has one, which keeps capacity, and otherwise assigns a fresh Partial{}. That way types without clear still work and simply lose the benefit. I considered keeping partials per thread instead, but folded partials belong to whichever thread folds them, so a shared pool fits the existing lock better. I call reuse_partial inside the existing try, outside the lock. A throwing clear or assignment then becomes that unit's error, as work's exceptions already do, and I avoid doing per-unit work while holding the mutex.

The push_back into spare happens in the fold path and must not throw. Partials enter spare only through folding a slot. The number of partials made never exceeds the number of places, so I reserve slots.size() up front, and push_back then never reallocates. A unit that throws is not folded, so its partial just dies with the local and never enters spare. That only reduces reuse. For count of zero the slots vector and the reservation are both empty. I also need to rewrite the function's comment: partials are no longer always default-constructed, and I want to record the reason for reusing them.

For tests, the existing bounded-partials test can tighten its alive bound to fold_window_per_thread * threads, since partials are now only made while all others are in use. Its comment needs to say so. A new test with std::vector partials should check three things. Every partial reaches work empty. Zero-capacity partials, meaning fresh allocations, occur at most window times. Folded values still come out in unit order.